The MAT-file benchmark writes its files into a fixed folder under the build directory. Every save ends with a flush to disk, and that flush probably dominates and blurs the comparison of the writer against the plain write. The benchmark should measure the writing alone. It should default to a memory-backed folder where one exists, let the user name another folder, and take enough repeats by default to give a stable best time.

Right now main builds the directory as QARVEL_BUILD_DIR plus "/bench/matfile-tmp" and runs 3 repeats by default. Each save on both sides ends with a flush to the disk, so on a real disk that cost lands on both runs and probably swamps the difference I want to see. That matters more now that the writer fills its buffer directly and flushes it through FlushFullBuffer. I'll default to /dev/shm when std::filesystem::is_directory says it exists. Otherwise I fall back to QARVEL_BUILD_DIR + "/bench". An optional third argument overrides both. I considered just documenting a tmpfs mount, but picking it automatically keeps the default run meaningful without setup.

Since /dev/shm is shared, I'll append "/matfile-bench-" plus getpid() to the folder so concurrent runs don't clobber each other's result.mat. That needs unistd.h. The existing create_directories call still makes the folder. I'll raise the default repeats to 5 and update the header comment with the new usage line. The usage message on bad arguments still only mentions elements and repeats. Cleanup of the per-pid folder still needs a check at the end of main so /dev/shm isn't left littered.